The profile cache lives entirely inside an anonymous namespace in its source file, and its limits (the number of cached files, the byte budget and the racy-timestamp margin) are fixed compile-time constants. So a test cannot build its own cache. Eviction, the oversized-file path and the racy-stamp content check can only be reached by filling the real process-wide cache with many files or hundreds of megabytes. I want tests to be able to create an independent cache with small limits. The process's single shared cache should keep the same behaviour and the same defaults.

Today ProfileCache, its Entry and the Snapshot struct are all declared inside the anonymous namespace of the implementation file. Cache() hands out a never-destroyed instance, and LeaseProfile and the stats accessor go through it. Every policy decision reads a namespace-scope constant directly. Publish drops a snapshot whose cost exceeds kMaxCachedBytes. EvictFor loops while m_entries.size() exceeds kMaxCachedFiles or m_bytes exceeds kMaxCachedBytes. Snapshot::NeedsContentCheck compares the later of mtime and ctime against readStartNs minus kRacyMarginNs. None of this can be constructed or tuned from outside the file.

The fix is to declare the class in the header. It gets a constructor that takes a limits struct whose fields default to those same three constants, so a default-constructed cache behaves exactly as the current one. A test can then write ProfileCache cache({2, 4096, margin}) and watch eviction happen after a third file. I considered two alternatives. Test-only setters on the global would let one test's limits leak into others and would race with other threads. Making the constants mutable globals has the same problem. Per-instance limits stored as a const member avoid both and cost only a member read at runtime.

To keep the header light, Snapshot and Entry become private nested types that are only forward-declared there. Their definitions stay in the source file as ProfileCache::Snapshot and ProfileCache::Entry. Because the class now holds a vector of unique_ptr to an incomplete Entry, the destructor must be declared in the header and defaulted in the source file, where Entry is complete. I also delete copying, since a shared_mutex and atomics make it meaningless anyway. NeedsContentCheck can no longer reach a constant implicitly, so it takes the margin as an argument, and Validate passes m_limits.racyMarginNs. The anonymous namespace now closes before the member definitions, because those belong to the named class. It still holds the coarse clock, NativePathBuffer, Cache() and t_fileChecks.

The header needs new includes for the members: atomic, shared_mutex, string_view and vector. ProfileCacheStats must move above the class, because Stats() returns it. GetProfileCacheStats stays, now documented as the process-wide figures. Cache() keeps default-constructing its instance, so production limits are unchanged. The comment about the short vector now refers to maxFiles rather than the constant.

There are some edge cases to keep in mind. A maxFiles of zero would make EvictFor try to remove everything except keep. The loop skips keep, so probably it stops when nothing else is left, but that exit path still needs checking. The same applies when maxBytes is smaller than one entry that Publish has already admitted. Publish rejects any cost above maxBytes first, so that should be fine. A racy margin of zero means a snapshot is trusted as soon as its change time is at or before the read start, provided it is settled.

Tests should pin down several things. With maxFiles at two, reading three files leaves two cached, and the least recently used one is gone. A file whose cost exceeds maxBytes is returned but not counted in files or bytes. With a large racy margin, a freshly written file is reparsed on the next Validate even though its stamp is unchanged, which shows up as extra reads. Each test's instance should leave the global cache's stats untouched.